Checking whether a polygon outline is valid gets far too slow on some valid shapes. When many long edges overlap in longitude, as in a zig-zag with tens of thousands of vertices, the check slows down sharply. It should stay fast on every shape and keep exactly the same verdicts.

Right now PolygonIsValid checks for vertices that repeat and then looks for any two non-adjacent edges that meet. It uses a pairwise approach that only tries edge pairs whose x ranges overlap. That is quick on real outlines, where edges are short. On a shape where every edge spans the same x range, such as a zig-zag up the left side, nearly every pair overlaps and the cost turns quadratic. I plan to keep the pairs pass, since it is the fast one in practice, but give it a budget. If it goes past a set number of pairs per edge, it gives up and a sweep line over an ordered set of edges takes over, which is O(n log n). Both passes share one edge table and a cheap widened-box pre-check ahead of the full SegmentIntersection call.

I will add a PolygonCheck argument that defaults to kFastest, so current callers don't need to change and tests can force either method. The tolerance is the hard part: the sweep's ordering has to find meetings that only the tolerance creates, and it has to handle vertical edges, collinear overlaps and the closing edge. The test should compare every method with a plain all-pairs reference over random scattered points, grid points and near-grid points. It should also cover the zig-zag, and a benchmark should time the zig-zag at large sizes.